A damaged plan file can hold dimensions whose decimal count is absurd, such as 895,839,329. When that plan is opened and drawn in the window, each dimension text must stay within what the drawing code actually draws, for every kind of dimension. Today nothing checks this on the real path from reading the plan file to drawing it on screen. A corrupt file must never make the dimension text run past its drawn length. This should be pinned down for the plan-file route, not only for dimensions built in memory.

The cote drawing tests already include one, DecimalsFromAFilePadNoTextBeyondWhatIsDrawn, that checks text padding against what is drawn. I can't be sure how much of the plan-reading path it covers. The case I care about is a plan file read by ReadPlanFile whose cotes carry a huge precision value. The decimals pass through the reader into gCoteBlock and are then drawn by DrawPlanObjets. If either stage trusts the stored precision, the formatted text can grow with it. Any guard on the drawing side or the reading side probably needs a look so both hold up against this value. I am not assuming which one bounds it today.

The test should build the plan the way a real file would arrive, not by poking the model. So I'll start from SamplePlan, write it with WritePlanBinary into a scratch directory, reset the model and read it back. That brings in the plan_builder fixture and the plan_file header. I'll use unit "CM" and four cotes of kinds 7, 1, 8 and 6, so that more than one dimension kind is exercised. Each cote gets the same small polyline, precision 895839329, and view 1 so it is the view on show after reading. Asserting that gCoteBlock.count is 4 shows the reader kept all four rather than dropping them, which would make the test pass vacuously.

For drawing, I open a wide window with SetFenetre, clear the device and draw as the window does. The texts must be non-empty, again against a vacuous pass. Every text length must be at most kCoteTexteMax, which states the bound in terms of what is drawn.